Passing `--keywords <(...)` or a named FIFO fails today, because the keyword file is rejected as not being a regular file. Text input can already come down a pipe. A keyword table named on purpose should be allowed to come the same way. The default keyword.info beside the program should still be required to be a regular file.

Right now load_keyword_file reads through read_whole_file. On POSIX, that function opens the path with O_NONBLOCK, so a FIFO cannot hang the program, and then turns away anything that fails S_ISREG. On Windows it turns away any handle whose GetFileType is not FILE_TYPE_DISK. A process substitution therefore ends in NotRegularFile. I'll give the keyword header's declaration a kinds parameter, with the FileKinds type from file_reader.h, defaulting to RegularOnly. Existing callers such as load_keyword_table then stay strict. Run passes PipesToo only when options.keywords is set. I'm choosing this over loosening the check for everyone because the implicit file beside the program should not quietly accept a FIFO. The help text for --keywords also needs a note.

There are two edge cases to handle. On POSIX, a FIFO opened non-blocking with no writer reads as empty at once, so I reopen it blocking to wait for a writer. On Windows, reading a pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and that has to be treated as end of data. Tests should check three things. A FIFO given through --keywords loads fully. A FIFO in place of the default file is still rejected. Devices are still rejected in both modes.